When the installer is killed while it has database servers stopped, they stay stopped or disabled. The next start should put them back as the killed run found them, when the script asks for rollback on failure. Otherwise the machine is left without its servers.

Today the memory of the stopped servers lives only in the wizard's in-memory state. RestoreServers uses it on every normal way out, but a killed process loses it, and the services stay as the stop left them, possibly disabled. The dbserver side can now keep that memory in the registry under kStoppedServersKey when keepOnDisk is set. It forgets it on restore and reads it back through PutBackServersOfKilledRun. In the controller I only need two things. The first is to set server_.stopped.keepOnDisk from config.rollbackOnFailure while reading the script. The second is to call the wizard-side PutBackServersOfKilledRun in CreateForm.

Order matters. keepOnDisk must be set in ReadScriptAtCreation before any stop can remember the servers. The put-back must run right after the script is read and before any page can stop a server again. Otherwise a new stop would take the already-stopped state as the state to keep. PutBackServersOfKilledRun does nothing when there is no stored memory or this program already stopped servers. So calling it at every start is fine. The tests pin down both cases. With keepOnDisk, the server comes back running and automatic, and the registry is left unchanged. Without it, nothing is restored. A normal restore also deletes the key.